In the Mail Account Properties dialog, the Protocol and Security combo boxes are squeezed onto one row under the server address, with a stretch between them. That row is cramped and does not line up with the other fields, which each have a label in the left column and an input spanning the full width. Protocol and Security should each get their own labelled row, like Account Name and Password. The dialog should grow enough to hold the extra row so nothing is clipped. The fixed size stays asserted in the options dialog test.

Right now the server group box uses a QGridLayout. Row 0 holds the server label, EditServer, the "Port:" label and EditPort. Row 1 holds a nested QHBoxLayout spanning columns 1 to 3, with its own "Protocol:" label, CBProtocol, a stretch, a "Security:" label and CBSecurity. Column 0 of that row is empty, so the Protocol label sits indented, unlike every other label. Both combos also share the width of the span. Account Name, Password and the folder row (LabelFolder plus CBFolder and btnFolders) follow in rows 2, 3 and 4.

I'll drop the nested horizontal layout. Protocol goes in row 1 and Security in row 2, each label in column 0 and each combo spanning columns 1 to 3, the same way EditName and EditPassword are placed. Keeping the HBox and just moving its label out would still leave two combos fighting for one row, so the plain grid is cleaner. It also reuses the column stretch already set on column 1. Account Name, Password and the folder row each move down one, to rows 3, 4 and 5. The folder row still uses its own small HBox for the combo and the button. The LabelFolder placement has to follow the shift, or it would collide with Password. Any code that shows or hides LabelFolder and the folder row by protocol probably doesn't depend on row numbers, but I should check.

Adding a row needs more vertical space. The dialog is fixed at 373 by 370, so I'll raise the height to 400 and keep the width. The existing test in the options dialog suite asserts a.size() against QSize(373, 370). It has to be updated to 400 so it pins the new fixed size, and its comment about room for the protocol and IMAP folder still holds. The tab-order checks in that test may be worth a look too, though the creation order of the widgets doesn't change.